Every form wires its Form… handlers (create, show, activate, close-query, close, key up/down) to its own events with a row of near-identical bindEvent calls. A helper that does this by member name already exists, but only inside the shell-report code and only for three events. I want every form to get this wiring the same way, so a handler can't be silently left unbound. Shell reports also repeat a "first record, first page" setup step that should live in one place.

Right now bindFormHandlers is a local template in this file. It uses requires checks to bind FormCreate, FormActivate and FormClose when the form declares them, and skips them otherwise. The other forms can't reach it, so each one binds by hand. They also use events the helper doesn't handle: OnShow, OnCloseQuery, OnKeyUp and OnKeyDown. I'll move the template into its own UI header and extend it to those handlers, which keeps the name-driven, opt-in behaviour. A base class the forms would have to derive from would force the forms into a new hierarchy. A macro would lose the compile-time check. Both are worse choices.

Each converted constructor has to drop its manual bindings. Otherwise an event gets assigned twice. Calling the helper at the end of the constructor is fine, because these events fire later. The requires check also finds inherited members, so I should probably look at the date-range forms in case a base class declares a handler. A test should pin down that a form gets exactly the handlers it declares, and that the events for handlers it lacks stay empty.

Separately, TShellReport gets startTableRun, which calls Table1->First() and then startPages. Subclasses that repeat those two calls probably need switching over to it.